Saving a file can overlap with another open of the same path: a reader may catch the file halfway through being rewritten, and two saves may clobber each other. Whole-file saves should be coordinated with other uses of that path, so readers only ever see complete contents.

Right now writeWholeFile works out the target folder, returns a DiskFull failure if roomFor says there isn't enough space, and then goes straight into writeInPlace or replaceWhole. Nothing tells other code in the process that this path is being rewritten. So a concurrent openRegular on the same path can run in the middle of either write strategy, and so can a second save. I plan to wrap only the final dispatch in the shared per-path holding helper from storage/FileInUse.h, using the Replace use, and keep the FileStatus it returns. On Windows builds, the read side of openRegular takes the same helper in Read mode, so the two uses of a path are meant to be ordered against each other there.

I put the hold around the single call site rather than inside writeInPlace and replaceWhole. That covers both strategies in one place, and it keeps the cheap roomFor check outside, so a save that fails for lack of space never takes the hold. The lambda captures by reference, which is fine because it runs synchronously. I still need to check how the helper treats a hold that is already taken on the same thread, in case a write path reopens the file. Tests should show three things: a read started during a save gets either the full old contents or the full new ones, two concurrent saves do not interleave, and the DiskFull result and the write's own status still come back unchanged.